The translation tool hangs or runs without end when it is given something that is not a regular file. A named pipe with no writer makes it block forever. A device such as /dev/zero never ends, and for a whole-file read it is also read without end. A folder is refused today, but a pipe or a device used as the text or as a dictionary letter file is simply read. Such inputs should be refused at once with a clear error that names the file and says it is not a regular file, before any byte is read.

Today readWholeFile checks only QFileInfo::isDir, then opens the path with QFile and reads. It reads up to the reported size and then keeps reading to the end, and a comment says this is meant to cover a pipe that reports no size. TextFileReader has a similar shortcut. When the path is not a regular file, it hands the path to readWholeFile so that a pipe or device is read whole. So a FIFO with no writer blocks inside open(), and /dev/zero is read without end. Both cases hang the tool with no message.

I want one shared entry point, openRegularFile, that the whole-file reader and the piecewise reader both use. On Unix I stat the path first, because opening some devices already does something, and I refuse anything that is not S_ISREG. I name a folder as "it is a folder" and anything else as a pipe, a socket or a device. Between that stat and the open the file could be swapped, so I open with O_NONBLOCK, which keeps a writerless FIFO from blocking. I also use O_CLOEXEC. Then I fstat the descriptor I actually got and check again. After that I clear O_NONBLOCK so that later reads behave normally, and I hand the descriptor to QFile with AutoCloseHandle. On every failure path before that point I must close the descriptor myself. Errors from open and fstat are reported through strerror(errno). I save errno before close so that the message stays right. On other systems I fall back to QFileInfo and refuse a folder or an existing path that is not a regular file. Then I open by name.

A non-blocking pre-check with QFileInfo alone would still leave the window where the path is replaced by a FIFO. Opening the path normally and checking afterwards would already hang on the FIFO. That is why I do the open-then-fstat order. Opening a missing file still gives the system's error text, because stat simply fails and open then reports it.

Other code has to follow. TextFileReader should stop routing non-regular paths through readWholeFile and open through the new function in readPieces. The header declares openRegularFile with a default ReadOnly mode and forward-declares QFile. The comment in readWholeFile about pipes becomes wrong and should only mention a file that grew. Standard input is a separate path and probably still needs its own handling elsewhere.

Tests should make a FIFO and check that the tool fails quickly with "not a regular file", both when the FIFO is the text and when it is a dictionary letter file. They should do the same with /dev/zero as a letter file. A folder should still report "it is a folder", and an ordinary text should still translate as before.